When the expression builder dialog opens with no reserved words and no label fields, the reserved-word and field pickers and their Add buttons still look usable, even though there is nothing in them to pick or insert. Each empty group should be greyed out as a whole. Its description label should say why: "No reserved words available." and "No database fields available." The tags combo, the expression text box and the OK, Cancel and Help buttons should stay enabled. Users should not click controls that silently do nothing.

The form is set up with empty collections of reserved words and of reserved-word descriptions, and the first label field is selected. From that state the reserved-words combo, the label-fields combo and the formatting-statements combo, each with its Add button, should all be disabled. The tags combo, the expression editor and the three command buttons should not. I still need to check how the view decides enablement today. Probably it enables the combos whenever the dialog activates and only fills the description labels from whatever item is selected. With an empty list that leaves a blank description beside live controls.

The expected field message goes in kLblFormatDescription and the formatting-statements combo is greyed, so I take the formatting statements as belonging to the field group. When there are no fields, the formatting group should go dark with them. Each group should be gated on its own list being empty, not on a single "everything empty" flag. That way one empty list does not disable the other group. The empty check should probably run at activation or whenever the collections are set, so the state is right before the user sees the dialog. The description label gets the explanatory text in place of staying blank.

The test should open the dialog for real and wait for activated(). Then it checks isEnabled() on every control, listed in a table with SCOPED_TRACE line numbers so a failure points at the exact row. It also checks both description label texts exactly. Adding a check for the enabled controls guards against disabling too much.